Perfdata units are currently decided by a one-off special case for humidity inside the output loop, separate from the table that describes each reported quantity. Each quantity's perfdata unit should instead be defined alongside its other display properties, so adding or changing a quantity keeps perfdata output consistent. The current output must not change.

Right now the `shown` table holds each quantity's label, text name and display unit. The perfdata builder in `run_check` appends `(q == humidity ? "%" : "")` after the value. That is a hardcoded exception living apart from the table, so someone adding a quantity or changing a unit has to remember the loop too. I can't reuse the existing `unit` field, because temperature and dew point display as "C" while their perfdata stays unitless. Perfdata probably only accepts a fixed set of unit suffixes, and "C" is likely not one of them. So I'm adding a separate `perfdata_unit` field: "" for temperature and dew point, "%" for humidity. The loop will just append `shown[q].perfdata_unit`.

When a value is unknown it prints "U", and the unit still follows, as it does now. A test should check that the perfdata string is byte-identical to today's output, with "humidity=…%" and no suffix on temperature or dewpoint. It should also cover the "U" case. Other code that initializes `Shown` probably needs a look.